A quick stop and restart of an AnimatorImage, such as a region's preview, can leave it replaying forever. The stopped thread's end is reported as a finished play, and the owner starts a second chain of plays beside the running one. Only real ends of the current play should be reported.

Today ThreadEnded finds the ending thread in mThreads and clears mThread if that thread is the current one. It then removes the thread, waits on it, drops its effect and always calls NotifyFinished. When Stop is followed quickly by Play, the old thread ends after the new one has taken over, and that end is reported anyway. An owner that replays on every finish then calls Play again. That stops the running thread, whose end triggers yet another play, and the cycle never ends. I want to report an end only when the ending thread was mThread, or when mThread is null afterwards, meaning nothing else is running. The cleanup stays unconditional, so the old thread and its effect are still released.

The existing test StopThenPlayEndsOnlyTheOldThreadWithItsEffect expects a finish from the old thread, so it has to change. It should wait for ThreadCount to reach 1, expect zero finishes, and expect exactly one finish after the final Stop. A new test should use an owner that replays on finish and a long stay time, then do play, stop, play. It should pin down that plays stays at 2 and one thread remains running.